The test helpers are scattered. Document tests pull builders and file readers from a one-off header. GUI transfer tests reach into the CLI test namespace for flash images and tarvo runs, and they also keep their own copies of the dialog-polling helpers. The shared test support should live in one place with one namespace, so every suite includes it the same way. The file-reading helper should also get a name that makes clear it returns raw bytes. Test behaviour must not change.

Today this document-operations test includes document_test_support.h and calls test::readFile to compare a saved .tvo file against doc->serialize(). It also uses it to check that a read-only file still holds its original bytes after a refused save. The other suites do the same thing in their own ways. The archive, table-record, diff and entry-editor tests use the same header. The GUI transfer test uses cli::test::Bytes, slotOf, factoryFlash and writeFlash, and it defines whenReady and whenShown itself with a QTimer that polls every kPollMs. Nothing is broken, but the helpers have no single home, so adding a new suite means copying helpers or depending on another suite's namespace.

I'm moving the document helpers into a support directory as support/document_builders.h, which keeps the test namespace and its helpers (makeTable, TempDir, Bytes and the file reader). The GUI test will get its pieces from support headers instead: dialog answers, simulated keyboard, tarvo run, temp dir and tool documents. Its CLI helpers move under tarvo::test. I'm renaming readFile to readBytes. The old name reads like text loading, but these helpers compare byte vectors, for example against std::vector<std::uint8_t>{1, 2, 3}. In this file the change is only the include swap and the call renames. I'm keeping a plain rename with no alias for the old name, so any caller that was missed fails to build instead of going stale.

Every includer of the old header, and every readFile caller including the ones brought in with a using-declaration, has to move in the same step. The build files also need a look, so the support directory is on the include path. No new test is needed: the existing assertions, such as the byte-equality checks and the mode check after chmod to 0444 and 0464, should pass unchanged. That shows the move kept behaviour intact.